When two runs write the same output, the second one waits for the first to close the file. But the first run may have replaced that file with a new one under the same name while the second was waiting. The second run then holds its lock on, and writes to, a file that no longer has a name, so its work is lost. A run should also be able to tell whether two of its channels reach the same regular file, even when the names or links differ. Finally, opening for update should still work on a file that may be written but not read.

Today open_file opens the name, then calls lock_for_writing once if the file is writable, and hands the handle to a SystemChannel. That lock can wait on a file that another run is about to replace by rename. When the wait ends, our handle points at the old, unlinked file, and the name leads somewhere else. So after each lock I need to check that the name still leads to the handle. If it does not, I close the handle, open the name again for update and take the lock again. I cap this at 100 rounds so it cannot spin forever. An error from the reopen is reported in the result's error, taken from errno, as the first open's is. The header comment on open_file has to state this behaviour.

Comparing names cannot say whether standard output lands on an input file, because links and different spellings defeat it. So ByteChannel gets a virtual identity() that returns the device and inode on POSIX, or the volume serial and file index on Windows. It gives nothing for devices, pipes and terminals, since reading and writing one of those at once loses no file. The base class returns empty. SystemChannel answers only for an open handle on a regular file. The OpenStatus::unknown comment also needs updating, because update now falls back to write-only when reading is refused.

Tests should cover two runs on one output ending with a whole, named file. They should also check that output onto the input under another name is refused, and that closed standard streams never alias a file the run opens.